In the test fixtures, SQL statements are broken into several adjacent string literals at arbitrary points, often in the middle of a column list or right before a Values or Where clause. Reading a statement means mentally stitching fragments together, and searching the tests for a clause such as "strBillID, strPayID, blnNetOK) Values" fails because the text is split across lines. Each SQL statement should appear as one unbroken literal, with only the C++ concatenation of runtime values wrapped. The statements sent to the database must stay exactly the same, and every test must behave as before.

In this fixture's setup, the KX_BalanceInfo insert is spread over three literals, split after "dblMoney, " and after the values opening. The NetBankBills insert is three literals joined at "iState) ", "Select" and "Union Select". The `line` helper that inserts into `draft.draftTable` splits its column list after "csettle, ". The compiler joins adjacent literals, so the database receives one statement each time. The only trouble is for the reader: the splits follow the line width, not the structure of the SQL.

My plan is to merge each run of adjacent literals into a single literal and let only the operands that really are concatenated at runtime wrap: `kClaim`, `draft.draftTable`, `std::to_string(inid)`, `account`, `debit`, `credit`, `kBatch`, `source` and `bill`. One alternative is to move the SQL into raw string literals or named constants. That would change more than needed and would split a statement away from the values spliced into it. Another is to widen the line limit, but that would reflow unrelated code. Long single-line literals are the smaller change. Where a statement starts with a literal and a `std::string` is needed to begin the concatenation, I keep the `std::string(...)` wrapper around the merged literal. This applies to the KX_BalanceInfo insert.

The edge case that matters is whitespace at the old join points. Each fragment ended with a trailing space or ", ", and the merged text has to keep that character exactly once. Otherwise tokens can fuse, as in "iState)Select" or "csettlecn_id". I compare each merged literal against its concatenated fragments character by character, including the N'记' and N'差旅' prefixes and the quoting around `kClaim` and `kBatch`.

The same split pattern appears in sibling test files: the fault tests, the posted-batches fixture, the voiding cases and the balance-lines tests. I apply the same treatment there, including initializer lists of statements whose elements were split across lines, so the tests read consistently. No new test is needed. The existing tests pin the behaviour down, because any change in the SQL text would show up as a failed insert or a different row count, and they should pass unchanged.